Random order doesn't feel random. Each new picture is an independent draw that only avoids the current one (and, with several monitors, whatever the other monitors show). Over a long session some pictures come back again and again while others hardly appear. Each run also starts from scratch. When a screen-saver daemon runs one copy per monitor, those copies draw without knowing about each other. Random order should show every picture of the list once before any picture repeats. It should carry on where it left off between runs, and it should be shared by all processes showing the same list.

Today `TPictureChoice::Next` has two random paths. A lone show calls `NextRandomIndex`, which draws and redraws only while it lands on the current picture, up to `kMaxPictureRedraws`. With other shows on screen, it builds the list of pictures no other show has and takes a uniform draw from it, dropping its own picture when more than one remains. The SamePicture sequence also extends itself with `NextRandomIndex` from the previous entry. None of these paths remembers what was already shown, so nothing stops a picture from coming back long before the rest have been seen. All state lives in this one object in one process, so separate processes per monitor can't coordinate.

I want one shuffled round, the planned `TShuffleRound`, behind a single helper that every random path uses. The multi-show branch passes all of `shown_`, this show's own entry included, so a new round starts away from everything on screen. The SamePicture path passes just `{previous}`. The lone-show and free-list cases collapse into this one call. The `alone` test is still needed by list order, so it moves into that branch. I prefer this to keeping per-show draws with a longer avoidance window, because only a real permutation guarantees every picture once per round.

Sharing and persistence go through a keeper the platform layer supplies: a list identity, a completeness check, and an exchange that hands over the kept text and stores what the turn returns, as one turn other processes wait for. Any of the three may be absent. Without an identity the count stands in for it. Without a completeness check the list counts as whole. Without an exchange the round stays local. Listing folders in the background only lengthens the list, so I recompute the identity only when `count` differs from the last one seen, rather than on every draw. While the list is incomplete I neither read nor write the kept state, because a round for a partial list is worth nothing to other processes. Inside the turn, a parsable state is resumed against our identity and count. If it belongs to another list, our own round goes on. Unreadable text is logged once, and a fresh round follows. If the exchange never runs the turn, the index stays at -1 and I fall back to drawing from the local round.

With every caller converted, `NextRandomIndex` has no users. It goes from the rules file along with its three tests: no repeat with two or more pictures, one picture shown again, and giving up after the redraw limit. The header gains the keeper type, a `KeepRoundIn` setter and the new members, and its comments now describe a shuffled round instead of independent draws.

Tests should pin down several things. Over `count` random calls, every index appears exactly once before any repeats. The first picture of a new round is none of those on screen, this show's own included. Two choices sharing an in-memory exchange continue one round between them. Nothing is read or written while the list reports incomplete. Garbage in the store logs once and still yields a valid index. A changed count makes the identity be fetched again.